At start-up the front end probes memory-pressure sources by starting and stopping each one, then starts the chosen one a second time. If that second start fails, pressure goes unwatched even when the other source would have worked. Each source should be started once, with a real fallback.

Today `systemSource` builds a `PsiMemoryPressureSource`, starts it with an empty callback, stops it and hands it back. The same happens with `CgroupMemoryPressureSource` if PSI fails. The caller then passes the source to the monitor and calls `start` again. That means every trigger is set up twice. A PSI source that passed the probe can still fail on the real start, and when it does nothing falls back to cgroup. The debug line then reports only that one error. I will move the choice into the monitor as `startOnSystem`. It assigns each candidate to `m_source` and calls the monitor's own `start`, so whichever source succeeds first is the one that stays running. The front end then builds the monitor with nullptr and makes one call.

I still need to check that a failed `start` leaves no half-set state behind before the next candidate is tried. When both fail I reset `m_source`, so `stop()` from the destructor must cope with a null source. A test should pin down three cases: PSI refusing makes cgroup run; both refusing returns false; and `why` joins both errors with "; ".